Saving a part re-serialises every body, and its read-back check reads them all again, even bodies whose stored bytes are already known to be good. Saving should be able to reuse those bytes as they are, still written in format 3's piece layout, so that large parts save faster.

Right now `WriteShapeSection` is the only way to build a format-3 shape section. It takes `TopoDS_Shape`s, serialises each one through `WriteShapePiece`, and writes the length prefix with `PutU64`, a helper hidden in the anonymous namespace. Code that already holds a body's bytes, such as the trusted bodies the save path will reuse, has no way to frame those bytes as a piece. It would have to copy the little-endian length loop, and then two copies of the layout could drift apart.

So I am replacing `PutU64` with a public `AppendPiece(section, bytes)` that takes a `string_view` and writes the u64 length followed by the bytes. I am declaring it in the header next to `WriteShapePiece`, and `WriteShapeSection` will call it, so one function defines the layout. The part writer probably keeps its own `PutU64` for the header fields, and that still needs a check. A test should confirm that a section built from shapes is byte-for-byte the same as one built by calling `AppendPiece` on each `WriteShapePiece` result. It should also cover an empty piece, which must give eight zero bytes.